The backup and restore tests have no way to exercise a disk that fills up partway through a write, so that failure path goes untested. Each test file also keeps its own copy of the helpers for reading a file's bytes and for building a database file from SQL statements. The shared test kit should provide all of these, so the full-disk tests can be written and the copies dropped.

Today two test files each define a local contentsOf, and one defines a local databaseWith that opens a Connection with openPath, runs each statement and returns the path. A third place inlines the same steps inside a lambda. I'm moving both helpers into the testkit as fileContents and databaseFileWith, with the same behaviour: an unreadable file gives an empty QByteArray, and openPath creates the suite's tables when the file is missing. Then the callers drop their copies and use the shared ones. The one call that builds its own path keeps its lambda, which now just forwards to databaseFileWith.

For full-disk tests I want a real small file system rather than a mocked write error, because the code under test makes real file writes. On Linux, SmallDisk runs mount with tmpfs at the given size on a QTemporaryDir while the object lives, and unmounts in its destructor only if the mount worked. Mounting needs privileges and doesn't exist on Windows, where the constructor just ignores the size, so isMounted() reports the result and tests should skip when it is false instead of failing. The object isn't copyable, so it can't unmount twice.